The contest log can be turned into ADIF, but the operator has no way to do it: the EDI save window offers no ADIF export. The ADIF file name also follows its own rule. It turns every awkward character into "_", while the EDI save only fixes the slash of a portable call and refuses names it cannot hold. The EDI save window should get an "Esporta ADIF" button. It should write the logged QSOs to "<callsign>.adi" in the program directory, using the same naming rules and messages as the EDI save. An empty log should be reported, not exported.

Today adif_file_name replaces every control character and any of / \ : * ? " < > | with "_". save_adif_log then writes the file through path_in and replace_file, reports a failure through report_write_error, or says "Log ADIF salvato in " plus the path. EdiSaveScreen::Command1_Click has its own rules. It swaps '/' for '_' only when the name is longer than 5 characters. It has its own valid_file_name check, which rejects empty, ".", "..", slashes, backslashes, colons, control bytes and 0x7F. So the same callsign can give two different file names under two rules, and nothing in the UI calls the ADIF path at all.

I want one shared log-file step that both buttons use: slash replacement, name check, atomic write and message. Command1 keeps its own wording, and Command3 says "Log ADIF salvato in ". adif_file_name shrinks to callsign + ".adi" with the same slash rule, and save_adif_log goes away. With this, odd callsigns are refused instead of silently mangled. "ZZ9\QX" fails as "ZZ9\QX.adi". An empty callsign yields ".adi", and a lone "/" yields "/.adi", which is probably left alone by the length condition. Both are refused. I also mean to refuse a leading-dot name such as ".edi", because it would be hidden from the operator. Command3 reads the records from the main log's QSOs, not from the text box. It takes the station call, operator and power from the header, and it says "Nessun QSO da esportare" when the log is empty.

The ADIF power test keeps only the power conversion, so the tuple and fakes includes go. The file-name and save cases move into an EDI flow test. That test should pin down the written "ZZ9QX_P.adi" and its key fields, each rejection message, and the critical message for a blocked file. It should also check that no stray files appear in the directory. A Qt test should click the real button.